When a conversion relation maps a formula onto a numeric field, the formula result is always written out as text, and the target field then reads the number back from that text. This costs time on every record. It can also change the value: a number that went through its text form may not come back the same, for example with halves that binary fractions miss or with more digits than a rounding keeps. Numeric targets should receive the formula's number directly where it is known, with results otherwise unchanged. The Latvian DOS-to-Windows text conversion must keep working as before.

Today RelationValue asks the compiled formula for its text with Calculate. If latvianOption_ is set, it runs that text through LatvianDosToWin. It then always stores Value::Text. For a SmallInt, Integer, Word or AutoInc field, or a Float, BCD or Currency field, the field parses that text again, so the number makes a round trip through its text form. PreparedRelation already records per-target facts such as dateTarget. I will add a ValueTarget next to it. It is worked out once in PrepareRelations from the field's DataType. The whole-number types map to WholeNumber, the decimal types to Number, and everything else to Text.

At run time I call the formula's new CalculateValue with that target. The formula decides whether it knows the number the field would read from its text. If it does, it returns the number. If not, it returns the text, so a result the formula cannot vouch for stays text. I keep that decision inside the formula, not in RelationValue, because only the formula's replay knows its own result well enough to return a number safely. The Latvian option works on text, so when it is on I keep the old path of Calculate, then LatvianDosToWin, then Value::Text. The number path is used only when the option is off.

A test has to show that for every formula and every target the direct value equals what the field would have read from the text. The formula fuzzing data needs records and constants with tricky fractions such as 2.675, 0.005 and -1234567.891. It also needs calls like ROUND, STR, VAL and SUBSTR with well-typed arguments, so that the replay's number paths actually get exercised.